At small window sizes the control panel misbehaves. The progress bar is squeezed into a short stretch at the end of the MIDI row, too short to aim at when seeking. A long song title pushes the window wider than the user set it. At around 640×480 some transport buttons can fall off the edge. The panel should fit any common window size, from small to full HD. The window must never grow because of its contents, every control must stay fully on screen, and the progress bar must stay long enough to click on comfortably.

The panel is built on one QGridLayout in the constructor of ControlPanel. Row 0 holds the MIDI label, midi, spin, currentTime, totalTime and tempo. After those, progress spans only columns 6 and 7, and those are the only stretched columns. Row 1 holds label1, wave and waveStatus, with title spanning columns 3 to 6. Row 2 holds the button row across all eight columns. Because the columns are shared, a wide widget in one row widens that column in the other. The title sits under the time and tempo columns, so a long title inflates them and raises the minimum width of the whole panel. That is how the window gets widened. Meanwhile the progress bar only gets what is left after six fixed columns, which is little in a small window. The buttons keep their natural widths, and the seven together may not fit 640 pixels.

I could try to fix the grid with more column stretches and spans, but the coupling between rows is the real problem. So I am replacing it with a QVBoxLayout of independent rows. Progress goes first, alone on its row, so it always takes the full width minus margins. The MIDI controls go in an QHBoxLayout with a trailing stretch. The wave controls go in another, with title taking the stretch. To keep the two rows visually aligned without sharing a column, I give label1 and label2 the same minimum width, the larger of their size hints. The title gets QSizePolicy::Ignored horizontally and a minimum of 60, so a long name is cut instead of pushing the window out. The seven buttons get an Ignored horizontal policy, a Fixed vertical one, and equal stretch, so they divide the row evenly. Each keeps a minimum width of its text's horizontal advance, with the mnemonic ampersand stripped, plus 8, so labels are not clipped to nothing. The include changes from QGridLayout to QBoxLayout.

Edge cases: with the Ignored policy, only the button minimums bound the row, so their sum must still fit 640 wide. Probably the widest translated label is worth a look. The MIDI row still keeps its natural widths; I rely on those being modest, but it needs checking at the smallest size. Whatever depends on the old grid geometry probably needs a look too.

A test should resize the window to 640×480, 1280×800 and 1920×1080 during playback, and grab a picture at each size for a person to review. At each size it should check three things. The window is no wider than requested. The progress bar is at least half the window width. Every visible named child of the panel lies inside the window rect and has a non-empty visible region.